When a test fails, the tester should get a screenshot, the page or app source and, for Chrome, the browser console log, as failure evidence. Today every WebDriver command waits the full configured time-outs, so a hung driver could stall failure reporting for a long time. Collecting this evidence must finish within a short, bounded time.

Today W3CConnection::request sets curl's connect and total time-outs straight from timeouts_.connect and timeouts_.command. W3CSession::command only forwards method, path and body. A caller has no way to ask for a shorter bound on a single command. Evidence gathering runs several commands in a row under one overall budget, and each of them needs whatever is left of that budget. So I give both request and command an optional trailing limit, defaulting to 0, which means "use the time-outs". Existing callers stay unchanged. A positive limit is capped by std::min against each configured time-out, so it only shortens a command and never lengthens it. Connecting counts against the limit too. I clamp the milliseconds to at least 1, because a limit that rounds down to 0 would mean "no time-out" to curl.

The time-out message must quote the effective limit rather than timeouts_.command. Tests should show that a small limit cuts a stalled command short and that the message names that limit. They should also check that a limit above the configured time-outs changes nothing.